The web build of Zifferix has no way to take part in a class. A teacher can hand out a page link for a class with a list of first names, but the running program never learns about that class. Because of that, a child cannot pick a name and the results of a session go nowhere. The page should be able to give the program the class name, the teacher's names and any name remembered from earlier, before the first start. Every run should then join that class. The name the child chooses should be kept across runs, and results should go back to the page to be stored and sent.

Right now `start` throws away the previous `Run`, builds a new one with the given size, and calls `program.run()` and `view.afterEvent()`. Nothing connects the program to a class. The program side probably already offers `joinClass` taking a `zifferix::ClassLink` and a `ClassInfo`, with `joined` and `ended` callbacks. That still needs a check against the header. What is missing is the web glue. The page's JavaScript object (klasse.js) should be the one that remembers the name and keeps and sends results, so the C++ side only has to forward calls to an `emscripten::val`.

I'll add a small `ClassLink` implementation that holds the page object and its own copy of `ClassInfo`. The copy matters because a name chosen in one run should be what the next run starts with. So `joined` updates `info_.child` before it forwards to the page. The object is a file-level `unique_ptr` so it outlives each `Run`, and `start` joins it only when it exists. Pages without a class therefore behave exactly as before. I won't rebuild the info from the page on every start: the page is not guaranteed to have heard back yet, and keeping it on the C++ side is simpler.

Embind can't easily pass a vector of strings. Instead I'll take the list as one string with names one per line, since a name holds no control character, and split it on '\n'. Edge cases in the split: an empty string gives no names, and a trailing newline doesn't add an empty entry, because the loop stops at size. Two newlines in a row do give an empty name, and I'll accept that. The binding needs registering, and the page must call `joinClass` before `start`. Tests should pin down the splitting, that the chosen name carries into the next run, and that `ended` reaches the page with the result JSON.